The record scan sets up a fresh match of one record against its clauses in three places: the first match in Accept, the single-subscriber check in Accept, and each pass in MatchAgain. Each place spells out the same settings by hand: one monitor's clauses, a stop at the first clause over budget, and a limit. Only the limit differs. The copies can drift apart, so a later fix could reach one site and miss the others. I want one shared definition of how a record match starts, with no change in what any scan accepts or credits.

Today `Accept` clears `last_`, then sets its `limit` to `step_budget_` and turns on `stop_over_budget` and `one_monitor`. The fallback check on a local `any` sets limit 1 and the same two flags. `MatchAgain` does the same for `more`, with a limit of the larger of `budget_` and half of `matching_->ByteSizeLong()`. The three sites agree on everything except the limit, so the setup belongs in one place.

I'll add a small free function in the anonymous namespace, next to `kClausesPerRecord`. It takes the limit and a pointer to the `MatchedSubscribers`, clears it, sets the limit, and sets both flags. I considered putting this on `MatchedSubscribers` itself, as a constructor or a reset method. But that type is probably shared with other callers that don't want these flags, and a file-local helper keeps this scan's rules with the scan. The helper always clears. For `last_` that is what happens already. `any` is freshly built, so clearing it changes nothing. `more` is probably freshly declared in `MatchAgain` too, but I need to check its declaration, so that clearing it does not drop anything collected earlier. The code after each call stays as it is: `Collect`, adding `visits` to `work_`, and the `Refuse` and `done()` checks.

This is a pure refactor, so tests should show that behaviour is unchanged. Accept should still drop records that `Selects` rejects before any matching. It should still return true when `last_` or `last_unindexed_` has entries. The limit-1 fallback should still decide the rest. `MatchAgain` should still reset `matching_` when a pass is refused or does not finish. `work_` totals for a fixed input should match the current values.